When the viewer pauses, or sits at the end, while a blend between two frames is still under way, the web page keeps a half-blended picture. The page should show the current frame whole and unblended, so a paused show looks the same as the frame it stopped on.

When the viewer core hands over the same frame again, meaning shown_any_ is set and frame.number equals shown_number_, the presenter only sleeps for kPausedLookMs and returns. Nothing is painted. That is right once the page holds the finished frame. But shown_number_ only says which frame was presented, not what picture the page ended up with. If the blend period was not over, the page's picture is the last blended step and stays frozen like that. I'll have Show record the number it hands over in a new page_number_. It starts at UINT64_MAX so it never matches a real frame at first.

On the paused path, if page_number_ differs from frame.number, I set fresh_ so the page gets the whole picture rather than only the changed rows, then call Show once with the frame's own number. After that the numbers match and later paused looks just sleep. I prefer this to repainting on every paused look, which would hand the page the same bytes over and over. A test should pause mid-blend and check two things: the page's bytes equal the unblended frame, and further paused looks hand nothing more over.